Sync leaves a file that is opened for delete alone even when a newer revision of it has been selected. The delete stays tied to the old revision, and the user cannot submit it. An opened edit or integrate in the same situation is already brought forward, with the newer revisions scheduled for resolve.

Sync should also move an opened delete behind the selected revision up to that revision, so that submit deletes the newer one. It should say so when it does this, and -n should preview it. The local file must not be touched. A delete of a file that is deleted at the selected revision should still be left for revert.

Today, after Report, Sync::Run calls ScheduleResolves. It picks items that are kOpenedNotChanged, selected, with rev greater than workRev, and whose workAction is edit or integrate. For each one it writes a pending self-integration from the working row's wrev to the selected rev, with base at wrev. It moves the file's other pending integrations forward with DmIntegMoveTarget and sets both WOhrev and WOwrev to the selected rev. It also updates db.have and emits MustResolveRev. An opened delete fails the action test and is skipped. That leaves the delete pinned to a revision that is no longer the one being synced to, and the file can only be reverted.

A delete has nothing to merge, so the fix is not to schedule a resolve for it. It only needs the bookkeeping part: move the other pending integrations (for example an integrate that opened the delete) to the new target, advance hrev and wrev on the working row, and update db.have. I will widen the filter to include DM_ACT_DELETE and keep one locked loop. Inside it, DmIntegMoveTarget and the working and have updates run for every action, and the DmPendingInteg is built and put only when the action is not delete. A separate pass for deletes would take the same locks, repeat the same recheck of the working row, and duplicate the notice collection, so I prefer branching inside. Since the function no longer only schedules resolves, I will rename it AdvanceOpened and update the header comment at the top of the file.

Notices differ by action. I will put the choice in a small lambda that takes the item and a "from" revision. Deletes get a new info message, SyncDeleteMoved, which reads "now opened for delete at #N (was #M)". Edits and integrates keep MustResolveRev with DmIntegRevRange. Preview passes workRev as from. The real path passes the from value reread from the working row. The new message goes next to the other Sync messages in MsgFiles with the next free code, 654.

Edge cases come next. The recheck under lock currently compares hrev, dfile, and wrev. Now that the work done depends on the action, I must also compare WOaction with the item's workAction. Otherwise a file reopened from edit to delete, or the other way round, between Report and the update would get the wrong treatment. A deleted selected revision should still be skipped. I expect the kOpenedNotChanged or selection logic to already exclude that case for edits, and I will confirm it holds for deletes too. The local file is left alone because the delete never touched it and it may be the user's writable copy. A later revert brings back the revision that is now had.

The help text for sync also needs updating. "Opened files are left alone" is no longer fully true. It should explain that a file opened behind a newer selected revision is moved to it: an edit gets resolves scheduled, and a delete then deletes the newer revision.

Tests should cover these cases. A file opened for delete at #1 with head #2 reports "is opened for delete - not changed", then "now opened for delete at #2 (was #1)", and ends with have at #2. A delete of a file whose head is itself a delete stays untouched, with local content unchanged and no extra notice. The existing edit case should still print "must resolve #2". The -n variant of the delete case should print the notice without changing the tables.